The project's utility functions and types, such as the UTF-8 helpers, the module export helpers, the output-file writer and the dot picture writer, currently live in the global namespace. Their names are short and generic, so they can clash with other libraries or with names in the including code. They are wanted inside a single project namespace so the global namespace stays clean. The tests that use these helpers have to keep building and keep checking exactly the same behaviour, now referring to the helpers by their qualified names.

This test file calls latin1_to_utf8, utf8_append and utf8_decode unqualified, at global scope. The tests sit inside an anonymous namespace, so that only resolves while the helpers are declared globally. Once the helpers move into the walkforge namespace, these calls stop compiling. The same holds elsewhere: is_expression_variable_name, expression_names, rename_for_language with module_language, output_file, dot_overlay, dot_mark and write_dot all move as well.

I could put a using-directive for walkforge at the top of each test file, or a using-declaration per helper. I prefer to qualify each call as walkforge::name. A blanket using-directive would bring back the exact name mixing the move is meant to end, and it would hide which calls come from the project. Qualified calls also make clear that the tests reach the helpers through the new namespace.

Not everything moves at once. In the module-export test, is_expression_keyword is still called unqualified, and bddpp_manager and String stay unqualified too. I should check where each of those is declared and leave them alone unless they move in this step. Types need the prefix too, not just calls: in the output-file tests, the outcome struct in the return type of write_text needs it, and in the picture tests so does the cast to dot_mark. The test logic and expected values stay the same. That includes the round trip over all 256 Latin-1 bytes and its size of 128 plus 2 times 128, the list of code points, and the malformed inputs utf8_decode must reject. Building the tests is the real check that every reference was updated and that nothing depends on the old global names.